Three things go wrong in the acoustic calibration frame. If I import a second sound-velocity cast over the first, the thermocline graph keeps drawing the first cast's curve until something happens to change the layout. The window title does not reliably say what the window is showing. It should name each mode as I enter it, or that mode's last import, and bring back the right title when I return to a mode. On a 1600 × 1000 screen, the calibrations' panes cut off titles, headings, values and controls. I want the graph, the title and the panes always to show the current data, whole.

Today the panes are docked one after another in CreateDockingWindows, with no special side for any of them. That means the four panes every mode shares end up stacked in the same column as a calibration's own panes: settings, spheroid projection, speed of sound and compute heading. On a 1600 × 1000 window that leaves each pane only a few rows and squeezes the graph into a strip, and that is where the cut texts come from. I intend to dock those shared panes at AFX_IDW_DOCKBAR_LEFT so they form a column of their own. WidenPaneColumn then needs to size that shared column from the grids' whole-name widths instead of treating one column as holding everything. I prefer this to widening or shrinking fonts per pane, because the real cause is crowding, not the font.

The graph problem looks like a missing repaint. The velocity data in m_SpeedOfSoundInWater is replaced, but the thermocline view is probably never invalidated, so the old picture stays until a resize. The fix is probably to invalidate the view when an import replaces the cast. The title likely has a similar cause: the caption is set when an import happens and not when the mode changes. It should be recomputed on each mode entry, from the mode's name or the name of the import that mode last took.

The tests need to pin all of this down through what a user actually sees, not through internal state. For the graph, I import shallow.csv, then grab the window and crop it to the thermocline pane's rect. I check that the crop has content. Then I import deep.csv, whose depths reach 2500. I check that m_SpeedOfSoundInWater[2].Depth is 2500 so I know the data changed, and that the new crop differs from the first. The important edge case is a repaint that draws something wrong but different. To catch it, I invalidate the view, pump the event loop, and require the fresh paint to equal what the import left behind.

For the title, I import profile.csv and expect the caption "Import Velocity Profile Data from CSV file profile.csv". I then step through the commands for boxin, grid on grid, USBL and three-leg transit, expecting "Nav Display - Boxin", "Nav Display - Grid on Grid", "Nav Display - USBL Calibration" and "Nav Display - Transit Fix". Finally I go back with SetMode(6) and expect the import title to return. That last check catches a title that only ever follows the most recent action.

The layout test shows the window normally, resizes it to 1600 × 1000, and writes input files for boxin, grid-on-grid pairs, USBL readings and a velocity profile. It runs each calibration's import or command in turn; for USBL, the CSV import is followed by the calibrate command, and the transponder position is set beforehand so that calibration can run. After each step it requires FrameProbe::ClippedPaneTexts to be empty and saves a picture under SUITE_VISUAL_DIR so a reviewer can look at it.

The panes come up one after another, so a layout that is fine for the first mode but gets crowded by later ones would still fail. Every test also checks that no message box appeared. Alongside these, the Marevo frame gains its own 1600 × 1000 check, by day and by night, plus a check that the year dialog holds its controls. The Marevo frame's check uses the same probes, so the standard stays the same across the programs.